The split operations no longer merge vertices by position alone. Face split now merges only exact duplicates, meaning the same position, weight, u and v. Parts split keeps every corner on its own vertex. The random documents that drive the comparison tests almost never contain two vertices of one parts at the same spot, so texture seams and exact duplicates go unexercised, as do -0 and NaN values. The generator should produce these cases often enough that any divergence between implementations gets caught.

FillGeometry builds each parts' vertices with RandomPosition, which takes the positions already placed plus cells and step. That is probably meant to keep vertices apart, so coincident vertices almost never occur. The texture coordinates, blend and visibility are drawn independently per vertex. The new equality rules in FindOrAppend (position, weight, u, v) and the own-vertex rule in IndexInSet and corner_entry only matter when vertices coincide, so today the randomized tests say nothing about them.

For each vertex after the first of a parts, I'll sometimes copy an earlier vertex of the same parts. I record first as the parts' starting global index and pick e in [first, g-1]. The copy takes the position, normal, blend, u and v. With some probability it then nudges exactly one of u, v, blend or normal.y by 0.25, which turns the exact duplicate into a seam that differs in a single value. Copying within the parts rather than across parts matters, because merging only looks from parts_start on. Separately, a small fraction of vertices get -0 or a quiet NaN in one of the six compared values (x, y, z, blend, u, v). That checks that SamePosition and the float equality treat NaN as equal to nothing and keep -0 as stored. I pick one value at a time so a single difference decides the outcome.

The local positions vector must track the edited position, so I assign positions.back() whenever doc.vertices[g] changes. Otherwise later RandomPosition calls would reason about a stale point. The normal-only difference is worth keeping: face split does not compare normals, so that copy should still merge there, while parts split keeps it apart. The probability is drawn from the dice after the other values are set, so seeds reproduce the same documents as long as the draw order stays fixed. The existing comparisons then pin down the behaviour, with vertex counts, corner indices and signbit/NaN preservation agreeing between the implementations.